The PST writer keeps private copies of things the shared PST format code already defines: the variant enum, the crypt method, the per-variant layout sizes, the node-type constants and the page trailer logic. Block encoding is still a stub. The writer should use the shared format definitions so that the writer and the reader cannot drift apart, and so that encoded stores actually get written.

The NDB writer header defines its own Variant, an Encoding enum (None, Permute, Cyclic), a Layout struct filled in by Layout::of, and a NidType enum with makeNid. Its source builds page trailers by hand, with separate ANSI, Unicode and 4K branches, and encodeBlock does nothing yet. Everything else builds on these types, including StoreOptions and reserveMessageNid in the store builder header. I'll drop the local copies and pull CryptMethod, Layout and Variant in from the shared format header. layoutOf will return the shared layout for the matching version constant. m_layout becomes a pointer. The page trailer is written in place at the offsets the shared Layout gives, and the 4K page still gets its trailing 1.

The renames spread out from there. Variant::FourK becomes Unicode4k. Encoding::None becomes CryptMethod::CryptNone. NidNormalMessage becomes store::pst::format::NidTypeNormalMessage. The description reader's name tables need the same renames. A test should write ANSI, Unicode and 4K stores with each crypt method and check that the shared reader opens them, with page CRCs and BIDs landing at the expected offsets.